The simulation's shared canvas is a QGraphicsScene. Because of that, even the headless lattice used by the command-line runner and by the tests needs a QApplication, along with an offscreen platform workaround. The lattice should be built and stepped without any Qt application object, while the window keeps drawing exactly as it does now.

Today HeadlessLattice holds a QGraphicsScene. assembleLattice() fills it, JBCanvas points at it, and each JBNode is a QGraphicsEllipseItem that adds itself to that scene. Graphics items need a running QApplication, so the simulation's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds one just to step numbers. The header comment also says the dots are taken off the scene once built. I'm replacing the scene with a small Canvas type of our own that owns its ellipses, does no indexing and no painting unless a CanvasView shows it. JBCanvas becomes a Canvas*. JBNode derives from a canvas ellipse and moves with setX/setY instead of setPos. The headless lattice then just holds a Canvas, and no view ever shows it.

Member order matters here. The canvas owns the nodes, and the table only points at them. So the canvas must be declared before the table and keep the ownership comment, and the timer still comes first. QJellyBox becomes a CanvasView. That way the scroll bar, viewport and drawBackground workarounds go away, and mouse events arrive on the widget itself. Tests should construct a lattice with no QApplication. They should also check that incremental repaints after many ticks, turns and drags match a full repaint, and that a double click records the pointer the same way a press does.